When the program crashes, is killed, or the desktop session ends while a file has unsaved edits, those edits are lost. Edits to a document that belongs to a file should be kept on disk as they happen. The next time that same file is opened, the user should be offered the edits back. Once the edits are saved, discarded or closed, nothing should be left behind, and a document with no file should not be tracked.

In this file, OpenFile sets the current file and its DiskIdentity and then hands the bytes to the editor. SaveFile and SaveFileAs write the document. CloseFile asks about unsaved changes, then clears the file name and identity and closes the document. None of these steps tells the journal keeper what the document now stands for. The window already owns a JournalKeeper in Journal, so this file has to drive its lifecycle at each of these points.

After a load I call Follow with the full FilePath and the identity. I call it before OfferRecovery, because recovery has to check the journal against the file that was just loaded. It also needs the loaded bytes to be in the editor already. A successful save means the journal's edits are now in the file, so I Forget the journal and Follow the new path and identity. SaveFile and SaveFileAs share this through a small FollowSavedFile helper. The helper runs only when the write succeeds, so a failed write keeps the journal. In CloseFile, Forget comes after the cancel branch has already returned, so a cancelled close keeps the journal. When a document is actually closed I Follow an empty path with no identity, which means it is not journaled. I still need to check that WriteDocument refreshes DiskIdentity before Follow reads it, and that the header declares FollowSavedFile.

Tests should pin down a few things. A killed window leaves a journal, and reopening the file offers the edits back with identical bytes. Saving, discarding or closing leaves no journal file in the state folder. A cancelled close keeps the journal.